The benchmark summary reports filling and memset costs but says nothing about presenting a frame to the screen. When every pixel of the view changes, presenting should cost about as much as copying the screen. The summary should report this at 1920x1080 and 3840x2160 and fail the run if present is much slower.

Today main prints the per-stage times, their sum and a memset of the back buffer. It then judges two ratios: our filler against cairo, and a heavy frame against memset. It exits with 2 if either judgement fails. Nothing measures the present path. A slow full-screen present could therefore regress unnoticed. I want to print, for both 1920x1080 and 3840x2160, the median of a present benchmark next to a memcpy of the same screen size. The names take the form "present/<size>" and "memcpy/<size>", so the benchmarks registered elsewhere have to use exactly those names. That still needs checking, or registering, alongside this.

Only the 4K ratio feeds a judgement, since it is the one where bandwidth dominates. The loop keeps the last ratio, so the order of sizes matters. If the copy median is zero, the ratio stays 0 rather than dividing by zero. I pass 1.0 and 2.0 as the two limits with false as the last flag, following the memset judgement. The new judgement joins the others in deciding the exit code. A run should show the present medians and fail when the 4K present clearly exceeds the memcpy.